The many-targets detection test renders 24 views per run, which is very slow under AddressSanitizer and ThreadSanitizer. Sanitizer builds should run a smaller set of views and still pass. Normal builds should keep the full view count and the same strictness.

The test always renders kViews = 24 views at 800 by 640. For each registered-target count it compares crowded detections against detection of the target alone. When 20 targets are registered, it also requires at least 3 crowded views to be "rescued". Under ASan or TSan every render and detection pass is much slower. The sanitizer job only needs to exercise the code paths to catch memory or threading errors, not to repeat full statistical coverage. So I want fewer views when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are the ones GCC sets; Clang may need a __has_feature check, which I should still look into.

Dropping to 8 views, the first third, makes the fixed threshold of 3 rescued views too strict for that sample. I therefore make the threshold a constant next to kViews, kMinRescued: 1 for sanitizer builds and 3 otherwise. The ratio checks within*10 >= alone*9 and within == found already scale with the view count, so they stay as they are. A non-sanitizer build must keep exactly 24 views and a minimum of 3 rescued views.